Repeated small edits made in quick succession, such as nudging a band's gain step by step with the keyboard or the wheel, each land as a separate undo step today. A burst of nudges floods the history, and the user has to undo many times to get back to where they began. A run of the same kind of edit, each following closely on the one before, should be one undo step. A pause, a different edit in between, an undo, or a change made outside the history (automation, a preset) should end the run. Undo must never take back changes the user did not make.

Today EditHistory::openGesture always begins a new transaction on the undo manager, snapshots the state and marks the gesture open. closeGesture then files whatever changed as one step under that name. Every nudge therefore becomes its own step, and nothing joins neighbours. I want a second way to open a gesture, taking a name and a merge window in seconds, that may continue the last step. The clock comes from a replaceable `clock` member so the test can drive time.

The joining has to be strict. It is allowed only when the last step was itself mergeable, carries the same name, and closed less than the window ago. The window is measured from the previous nudge, not the first, so a steady run stays one step. There must also be something to undo and nothing to redo, so a nudge after an undo starts fresh and never glues onto the undone step's neighbour. The subtle case is a change from outside the history between two nudges. Joining there would make undo silently revert the automation too. So I record the state tree as the last merging step left it, and I join only if the current tree is equivalent to it.

When it joins, I skip beginNewTransaction and let the step filed at close fall into the last transaction. Otherwise I fall back to openGesture, which also clears the mergeable flag so that any ordinary gesture breaks the chain. closeGesture must then remember the time, name and after-state when the gesture merged.

The test should pin down several things. Three nudges at 0, 0.3 and 0.9 s apart, with a 1 s window, make one step. One 1.5 s later makes a new step. A move in between breaks the chain, and so does an undo, after which the nudge leaves no redo. An outside change breaks it as well. Undoing step by step lands on each expected state, and redoing the merged step ends where its last nudge left.